The app_tests binary is to be built as a unity build, with its test files compiled together. Test files that keep helpers, fixtures and using-directives in an anonymous namespace or at file scope will then collide with another file's names. Each test file, starting with the line writer tests, needs to keep its names to itself so the combined build compiles and stays correct.

The line writer test file currently opens an anonymous namespace for its helpers, the `Output` struct and the chrono literals using-directive. It closes that namespace before the first TESTs, then opens a second anonymous namespace for `Pipe` and `expect_each_threads_order`. In a unity build every anonymous namespace in the merged translation unit is the same namespace. So another file that also defines `Output`, `Pipe` or a helper of the same name probably clashes with these, and a using-directive from one file leaks into every file after it. The TESTs at file scope see everything merged in.

I'm wrapping the whole file, the TESTs included, in one named namespace, `headless_line_writer_test`, and dropping both anonymous blocks. I name it after the file's directory and stem, the same pattern I'm using for the other test files such as `core_pool_test`. With the TESTs inside as well, the lookups from the test bodies resolve to this file's helpers. Keeping an anonymous namespace inside the named one would add nothing. The comment explains the namespace so nobody later "simplifies" it back. GoogleTest's suite and test names still have to be unique across files. No new test is needed: the check is that the combined build compiles and every test still runs.